A players file that lost some of its pairs, for example one cut short at a block's end, still loads as if whole. A player missing his data version is then silently dropped as stale, with no notice and no copy of the file kept. Such a file should be treated as damaged: load the save before it if sound, keep the file aside, and tell the player. Removals of truly stale players should be logged.

Today VGame builds its TPrefs from the saving flag alone. RemoveStaleUsers reads each user's kUserVersionKey with a default of "0" and removes every user whose value is not kUserVersionNumber, without a word. A user with no version at all is really a sign of lost pairs, but by the time this loop runs the load has already counted the file as sound. So the damaged-file path never runs: no fallback to the earlier save, no kept copy, no notice. Catching it in RemoveStaleUsers would be too late to restore the backup. Instead I pass kUserVersionKey into the TPrefs constructor, so its load can turn a whole read into a partial one when a user lacks that key, and reuse the existing damage handling. Other callers of the constructor, such as tests calling TPrefs(true), probably need a default or an update.

Players whose version is present but old are still removed. I log each one with its number, name, found version and expected version. Removal shifts the positions, so the name must be looked up by index, not by examined. A parameterised test should add a versionless second player beside Ada, with and without a sound earlier save. It should check the notice's opening text and where the file was kept, that prefs.dat.bad holds the damaged bytes, and that only Ada remains.